The same read-until-end-of-file loop, with its EINTR retry, is written out by hand in two places: readWholeFile for std::string and the Qt readBytes for QByteArray. A fix to one can easily miss the other. The logic should exist once, and both callers should keep reporting failures exactly as they do now.

Today readWholeFile fills a 64 KiB stack buffer in a loop with ::read. It retries on EINTR, appends each chunk to the string, and stops at zero. On any other error it builds the message "无法读取文件 <path>（strerror）", closes the descriptor and returns false. The Qt readBytes has the same loop over a QByteArray. I am moving that loop into a header template, readToEnd, that works for either type through append(buffer, n). It returns 0, or the errno of the read that failed, and it leaves the descriptor open.

I am returning the error code rather than taking the message, because the two callers phrase errors differently: one uses std::string in Chinese, the other uses failed() with a QString. Each caller now closes fd in one place and only afterwards checks the code. So errno has to be captured inside the helper before close can change it, and returning it does that. A test should pin down three things: an empty file, a file larger than 64 KiB read in full, and the exact error text on a read failure.